When the simulator cannot reserve its shared frame at startup, screen creation fails silently and the user sees no explanation of why. It should report the failure on standard error, giving the frame size and the system's reason, so the problem can be diagnosed.

In CreateScreen, once the context and bitmap are set up, and only when no g_frameSink is installed, the code calls g_frame.create with kSharedFrameName and Screen.FrameSize. If that call fails, the function simply returns false. Whoever calls CreateScreen probably just sees a generic failure, with nothing to say whether the name was taken, the size was rejected, or memory ran out. The useful detail lives in errno right after the failed create, so I want to print it at the point of failure.

I capture errno into a local before doing anything else, so nothing can overwrite it. Then I write a line to stderr with fprintf, giving Screen.FrameSize (printed with %d, which probably matches an int field) and strerror of the saved code. I need to include cerrno and cstdio. I still need to check that g_frame.create really leaves errno set on failure. The function still returns false, and the frame-sink path stays as it is. A test could force create to fail and check that stderr contains the size and a reason string.